The test helpers for building sample images are out of step with how the tests now use them. JPEG samples come from a two-band colour description, and the tool's tests still pass one. Byte buffers get joined by hand with repeated inserts, or through a concat helper that only one test file keeps to itself. The tool tests should build JPEGs from width, height, component count and progressive flag alone, and should join byte sequences the same way as the other image tests, so the suites stay short and consistent.

Right now the tool test that names which reader loads each format writes its disguised JPEG by passing a band description to writeJpeg: width 48, height 32, three components, plus top and bottom colours. The JPEG reader tests are moving to exact comparison against libjpeg's own default decode of a detailed picture, so the band form of writeJpeg goes away. The shared helper header will declare writeJpeg as taking a path, width, height, component count and progressive flag. This test only needs some valid JPEG behind a ".tif" name, so I pass 48, 32, 3 and true and drop the colours.

The PAM test builds its TGA and its expected output by creating a vector and then inserting literal bytes into it. Since concat is moving out of the TGA test file and into the shared helpers, I can write each buffer as one concat of header and payload. The TGA is a 2 by 1, 32-bit, top-first image, and the PAM expectation is the header text followed by the pixels with blue and red exchanged. That behaviour doesn't change. The missing-folder case still expects status 1. This test file probably includes the shared helper header already, because it calls tgaHeader and writeBytes, so nothing else needs to change here. The helper implementation file still needs a definition of concat.